When the debug link fails while a stop is sending the stack text, the text buffer leaks: the failure jumps straight back to the exchange's error path, and nothing frees the memory. The location message sent after it ("B" plus the module name, position and line) goes into a fixed-size buffer, so a long module name is cut off and the front end gets a wrong location. Link failures at any point in a stop should not leak memory, and the location message should always carry the full module name, however long.

Today `exchange` arms `sigsetjmp(exchange_env, 0)`, asks `frames_text` for a heap buffer held in a local `stack`, sends it and frees it. A link failure inside `link_send` apparently comes back through that jump and returns -1 from the setjmp branch. The `std::free(stack)` after the send is never reached, and the setjmp branch cannot free the buffer either. A local changed after `sigsetjmp` is not reliable once the jump returns, and it is out of scope there anyway. So every failed send of the stack text leaks it.

I will keep the pending buffer in a file-static pointer, `stack_text`, beside the other per-stop statics. A small helper frees it and sets it to null, and both the normal path and the setjmp branch call that helper. Because the pointer is static and reset after each free, the error branch can always free it: a null pointer is harmless, and a live one is the buffer that was in flight. Freeing inside `link_send` would not work, because it does not own the memory.

The location message has its own problem. It is built with `snprintf` into `char where[300]`, and the length is clamped to `sizeof where - 1`, so long module names are silently truncated. I will format only the numeric tail (`:%u:%u` of the low 16 bits and the next 15 bits of `cur_position`) into a 32-byte buffer, which easily fits two such numbers. Then I allocate exactly `1 + strlen(name) + tail` bytes, write 'B', the name and the tail, and send that length. No terminator is needed, since `link_send` takes an explicit length. This buffer goes into the same static pointer, so a failure during this send is cleaned up too. If `malloc` fails, the exchange returns -1. Since the name `m` now means the module name, the receive loop's length variable becomes `n`.

Tests should check that a module name well over 300 characters reaches the peer whole, with the right position and line fields. They should also force a link failure during each of the two sends and confirm, under a leak checker, that nothing leaks and that `exchange` returns -1.